When a picture is refused as too large, the message says the game loads at most 6400 万 pixels. Size refusals now depend on how much memory loading the picture would take, not only on its pixel count, so the old message misleads. The message should state the real limit, the memory cap in MB.

Today the kTooLarge case of Reason builds its text from kMaxPicturePixels divided by 10'000, so it promises a 64-million-pixel cap. That constant now only bounds what a BMP may claim. What decides whether a picture is too large is kMaxLoadBytes, the memory one load may take, now 432 MiB. A user told "at most 6400 万 pixels" could still be refused a smaller picture whose decode costs too much memory. So the message should name the memory ceiling. I express it as kMaxLoadBytes >> 20, which gives 432, and write it as "432 MB" in everyday words.

The kMinPictureSide message for kTooSmall stays as it is. The text test has to change for the too-large row to expect the new sentence with 432, which the test writes out by hand rather than taking from the constant. The comment in the LoadFailure enum should also say memory first, with the pixel claim second.